Nothing guards the fact that the Rid97 module reads its management-set folder's PHS.POM report only when its component name is exactly "OVR", while the program's own module is named "Ovr". I want a test that fixes this behaviour, so any change to naming or loading is noticed.

The module's FormCreate probably checks Name against "OVR" before loading the folder's PHS.POM into the global overview that PrehledPHS() returns. The comparison looks case-sensitive, so the "Ovr" name the program uses skips the report, and the overview stays empty. Other tests in this suite build a PHS.POM and check what is read, but none of them ties that to the component name. That seems the likeliest place for someone to rename or "fix" casing without noticing the effect.

I'll run both spellings in one test under SCOPED_TRACE. Each gets a fresh Rid97Prostredi, so the file and module state don't carry over, and VychoziPrehled is there to reset the overview. For each, I write PhsPomSoubor(Vzor()) to phs + "/PHS.POM", create the module with Novy(), set Name and call FormCreate. The assertion is that pocetHS is 2 for "OVR" and 0 for "Ovr". Writing the file needs QFile, so that include is added.